The two lists can only be driven by the mouse. Pressing Enter on a selected folder should open it, and on a selected tape catalog (Utilities tab) should show that tape's contents. On a file, or on a row that has focus but no selection, Enter should do nothing in the list, so it still presses the window's default button such as Start. Backspace should go up one folder in either browsing list and return from a tape's contents to the list of catalogs. On the list of catalogs it should do nothing, since that list has no parent.

Today a folder or catalog opens only on a double-click, and the ".." row is the only way up. The window's buttons are set so that Enter presses the default button whichever one has focus. Keyboard handling in the lists therefore has to be selective. Enter may be taken only when the list has something it can open. Otherwise it must fall through to the default button. So I want each side's open action to report whether it did anything: OpenLeft and OpenRight return true only for a selected folder or catalog. The key handler uses that answer to decide whether to pass Enter on. The focused-but-unselected case matters because it is easy to confuse the current row with the selection. A focused folder that is not selected must not open.

Backspace is simpler, since no button needs it. UpLeft and UpRight should do what the ".." row does in a browser. When the right list is showing a tape's contents under "Contents of tape '…':", they should instead return to "Tape Directory Files:" with the catalog names. On the list of catalogs itself, going up has no target and must leave the list unchanged rather than fall back to browsing. Going up must also not depend on the selection. I'll check that with ".." merely clicked, which should not itself navigate.

The tests should cover these cases. Enter is refused for a focused but unselected folder and for a selected file. It opens a selected subfolder, and BrowsedFolder follows. On the Utilities tab it opens a catalog, relabels the list, and is then refused on a file row inside it. For Backspace: it goes up from data/sub/ to data/ and updates the label, and on the Restore tab's right list it reaches the root. It is a no-op on the catalog list, and it returns from a catalog's contents to the list. Wiring the actual key presses to these methods still needs a look in the list input code.